The table of failure cases for converting a hand-record file leaves several malformed inputs without a test. Nothing checks a board number outside -32768 to 32767, a number with two signs such as "+-1", the word Board used as the value of some other tag, a vulnerability tag missing its closing bracket, or a deal line that is only "]". Each should stop the run with its own line-and-board message and the right count of files written beforehand, and this needs pinning down. The code that assembles the expected message is also longer than it needs to be.

Each `FailureCase` gives a source text, the sentence that explains the fault, and how many of the four outputs are written before the stop. `StopsWithAClearMessageAndNoPartialFile` converts the source, expects a `ConversionError`, and rebuilds the full message. That message is "Could not convert …", then the sentence, then either "No output file was written." or two comma-separated lists, "Written before the stop: …" and "Not written: …". The test also compares `error.written()` with the leading outputs. After that it checks that the directory holds only `deals.pbn` and the outputs that were written.

The two loops that build those lists are identical except for their bounds. I will fold them into one small local lambda that joins `outputs[from..to)`, and turn the branch into a single conditional expression. I am dropping the separate `error.written()` comparison. The message already names the written files in order, and the directory check that follows confirms which ones exist. Keeping the test to the message and the disk state also means it relies less on the error type's interface.

The new rows each target a spot where a loose parser would either accept bad input or blame the wrong place. "32768" sits one above the top of the range, so it checks that nothing above 32767 is accepted. "+-1" checks that at most one sign is allowed. It is written as a bare `[Board "+-1"]` line, so the parse must fail on the number before it looks for further tags. `[Event "Board"]` comes before 24 good boards, and the expected failure is at line 1, board 1. So finding the word Board inside another tag's value must not count as a board tag. The error quotes the whole offending line. The unclosed `[Vulnerable "All"` follows six good boards and is expected at line 33, board 7, with one output written. That checks that the outputs finished before the stop stay in place. A lone "]" as the deal line checks the error for a deal that is far too short, and its message quotes the found text verbatim.

The exact wording and line numbers in these rows have to match what the parser emits. I still need to confirm them against the real messages, especially the line count that `boards(1, 6)` produces. Some tests in other files are going away at the same time. I should make sure none of them was the only check on behaviour that these rows do not cover.